A USB serial device supplies its own descriptor strings, such as product, manufacturer and serial. When those strings contain control characters like ESC or BEL, the port listing and `doctor` write them straight to the terminal, where they can clear the screen or ring the bell. The terminal should instead show such characters as visible escapes. The JSON output should carry them escaped the way a JSON writer escapes them.

Today `Field` in the ports formatter takes the raw value. It only decides whether to quote the value, based on spaces or quotes. `FormatPortLine` puts `info.device` into the line as it is. So a product string like "USB\x1b[2J Serial\a" reaches stdout unchanged. I want a single helper that turns control characters into visible escapes: ESC becomes `\x1b`, BEL becomes `\x07`, and DEL and C1 characters such as U+0085 become `\x7f` and `\x85`. I apply it inside `Field` and to the device path, so every field is covered in one place rather than call by call. Quoting still happens after the escaping, so a value that gains backslashes stays one token. The `doctor` text names the device by its product string, so that text needs the same treatment, and I still need to find where it builds that sentence. JSON needs nothing extra, because the writer already produces `\u001b` and `\u0007`.

The `doctor` test writes a hostile product file into the fake sysfs tree. It then checks that the text output contains "The USB\x1b[2J Serial\x07 (WCH CH340" with literal backslash escapes and no raw ESC or BEL. It also checks that the JSON output contains `\u001b` and `\u0007`. The ports test covers manufacturer, description and serial together, and compares the joined strings so that a failure prints readably.